The Win32 platform sources are not formatted consistently with the project's formatter settings. Some switch statements put whole case bodies on one line. Some long calls are wrapped by hand in ways the formatter would not choose. Windows headers are not separated from the headers that must follow them. Running the formatter over these files therefore produces a large, noisy change, and real edits get lost in it. I want these files brought into the project's standard formatting now, with no change in behaviour, so that later reviews show only real changes.

In the PNG code, the two functions plat_sys_write_png and plat_sys_read_png work correctly. Their layout is what differs from the formatter. The colour-type switch that maps PNG types 0, 2, 3, 4 and 6 to sample counts puts each case on a single line. So does the per-byte filter switch, which undoes filters 0 through 4 with sub, up, average and paeth. The write path splits the WriteFile-and-check expression after the `&&`, where the formatter would rather break straight after the `=`. The formatter's output is what the files should match, so I'll take its choices as they come. I won't restyle by hand or loosen the rules to keep the compact case lines. Fitting the config to old hand-formatting would only keep the formatting drift going.

This is formatting only. Every case has to keep its body and its break or return. The `default: return false` arms in both switches must stay, because they reject unknown colour types and unknown filter bytes. The DeleteFileW cleanup after a failed write also stays exactly as it is. The same pass covers the other Win32 files: the file/lock code, the audio output, the exit wrapper and the window/input code. In the file/lock code, the audio output and the window/input code, `<windows.h>` gets a blank line after it. That keeps it as its own include block, so the formatter's include sorting cannot move it below `<mmsystem.h>`, `<knownfolders.h>` or `<xinput.h>`, which all depend on it.

No new test is needed. The check is that the build still compiles on Windows and that the existing PNG round-trip and input behaviour is unchanged. A second formatter run over the touched files should also produce no further edits.